The drawing code for edit containers compares style fields against bare numbers. It tests m_renbanType against 0 and checks whether m_backgroundPattern lies between 1 and 6. A reader cannot tell what those numbers mean, and they can drift from the same codes used in the emitter, the defaults and the other node types. The comparisons should say what they mean by name, and drawing behaviour must stay exactly the same.

CEditContainer::Draw decides whether a run continues one labelled on an earlier page by checking context->lastDrawn's m_renbanType against 0. DrawLabelRuns treats any non-zero m_renbanType as run membership. DrawBackgrounds skips characters whose m_backgroundPattern is below 1 or above 6. These are the same field codes that the property defaults set and that the template emitter, the sentence run marking and CEditChar test. Each of those places now uses the named constants in the TextAlign, LineStyle, HatchPattern, ScriptPosition and RenbanType namespaces declared beside the property classes. This file should follow them, so the meaning of "none" and the hatching range is written down in one place.

I keep the constants as plain int32_t values in namespaces, not an enum class. The fields are still integers and get compared with < and >. The emitter even uses m_textAlign as an array index, so a scoped enum would need casts everywhere. The replacements are value-for-value: RenbanType::kNone is 0, HatchPattern::kHorizontal is 1 and kDiagCross is 6. The bounds stay inclusive, so behaviour cannot change. An existing rendering or emitter check should give identical output for unlabelled text, each of the six hatchings, out-of-range pattern values such as 0 and 7, and a labelled run split across pages.